Creating a new setting (TfmNew::CreateSettingRow) and editing an existing one (TfmSetParams::StoreIntoSetting) each write the operator's name, folder, file, function, view-function and similarity fields on their own, with the same Win1251 conversion. This lets the two paths drift apart. Both should store these fields identically from one place.

In TfmNew::CreateSettingRow, after Insert, I set the id, client and type. I write the name right after the id and the path, file, func, vfunc and findEx columns after the type, each wrapped in ToWin1251 on the edit text. TfmSetParams::StoreIntoSetting does the same six writes after Edit. The two lists write these six fields in the same order today, but nothing stops a future field from being added to one path and missed in the other. I'll pull the six writes into a free function, WriteSettingParams. It takes the table and the six QStrings, is declared in the params dialog header with a forward-declared TMemTable, and both callers use it. I keep id, client and type in CreateSettingRow, since only a new row needs them.

I'm choosing a free function over a method on either dialog because TfmNew has its own edit widgets and shouldn't depend on TfmSetParams. Passing plain strings keeps the helper free of widgets. The file holding CreateSettingRow probably needs to include that header, so that still needs a look. Insert/Edit, Post and the Cancel on exception stay with each caller. A test should create a setting and edit one with identical inputs, including non-ASCII text, and check that all six columns hold the same Win1251 values.